The map window always carries the same fixed title, "Flotar karta", even when it is showing a device's history. With several histories looked at in turn, nothing on the window says which device or day is on screen. The title should name the history shown: its day, the device's number in the list and its description when known, and the device id. It should go back to the plain title when no device is given. Separately, while the map page is being built, the busy indicator should be the main window's history indicator, not the map window's own. It should not be hidden while a history fetch is still running.

Today ShowHistory takes only the data set. It centres on the newest row unless the map is fixed or that position has a zero coordinate, then redraws. It knows nothing about which device or day the rows belong to, so the window title set in the constructor never changes. The main window has that information and holds its own HistDevice, HistDescription, HistDay and HistNumber, which HistoryToChart can pass along. So I widen ShowHistory to take device, description, day and number. It stores them on the map window, and a HistoryCaption helper builds the text: "zgodovina DAY: ", then the number if it is positive, then the description if it is non-empty, then the id in parentheses. The title becomes the base caption, " - ", and that text. With an empty device the helper returns an empty string and the title falls back to the base. To avoid repeating the literal, I pull the base into a constant shared with the constructor.

For setBusy, the viewer is still disabled while busy, but the own gif stays hidden. Instead I drive Fflotar->pzgodovina: enable it, size it 30×30 and show it when busy. When the build ends I shrink it to 1×1, disable and hide it. The exception is when t2, the history fetch thread, is still running: then I leave the indicator alone so the fetch keeps its spinner. Without Fflotar there is no indicator to touch, so I return after enabling or disabling the viewer.

Tests should pin the full caption with number and description, the shorter one without them, and the plain title when there is no device. They should also check that the indicator is shown, enabled and full size during navigation while gif stays hidden and gis is disabled, and that after a build ending during a running t2 the indicator stays visible.